When the server (or a proxy, or the certification test server) silently drops TCP connection requests, the connect call blocks for as long as the operating system allows. That holds init_q6, or the timer thread's reconnection, far past the wait limit that already applies to replies. A connect should give up within the same limit as a reply and report a clear time-out. A log_out during the connect should still end it as a cancellation.

OpenPending currently opens a socket, records it as pending_ under connection_mutex_, and calls platform::ConnectIPv4. That call has no bound, so a listener whose backlog is full can stall it for the full OS connect timeout. Its only outputs are a null socket and *error, with 0 meaning log_out ended it. A single error code cannot tell a refusal apart from a time-out or a cancellation. It also cannot cleanly tell that Disconnect shutting the pending socket is log_out and not the server refusing.

I will connect through a bounded helper. It uses the injected clock, the reply limit (reply_limit_ms) and wait_step_ms, and checks whether the disconnect count has moved since the ticket. OpenPending will report the result as a ConnectOutcome of connected, failed, timed out or ended, and *error will still carry the socket error for a failure. If the connect fails and a disconnect has happened since the ticket, the outcome becomes kEnded. I am reusing reply_limit_ms rather than adding a new setting, so that one documented limit covers both a silent server and a stalled connect. The header comment on reply_limit_ms needs to say so. ConnectDirect needs distinct reports for a failure, a time-out and a cancellation. The proxy path needs a helper, ReportProxyUnreached, that sets g_sSocketError. The certification test's direct connect should use the bounded helper too.

The tests should use a full listener. A stalled connect must end once the clock has moved by the limit, with the time-out text. A log_out sent repeatedly from another thread during the stall must end the call at once as a cancellation.